The QEMU host profile decides on its own whether KVM acceleration is available. It does this with a private check of the CPU architecture and /dev/kvm. Diagnostics and onboarding now get their answer about acceleration from one shared description of the host, so the profile can disagree with what the user is told. The profile also does not say whether the emulator can hand host USB devices to a guest, and features that depend on that cannot decide. The profile should give the same acceleration answer as the rest of the app and should record whether the emulator offers usb-host.

Right now QEMUHostProfile::probe calls a file-local kvmUsable(). That function returns false unless QSysInfo reports arm64, then tries to open /dev/kvm read-write. If the open succeeds, the profile gets the Kvm accelerator and the "host" CPU model. HostSystem and the diagnostics tests are moving onto a shared HostCapabilities object that can be pointed at a fake host root. Once that happens, this private check is a second source of truth. A fake-rooted test or a diagnostics run could report one thing while the probe does another. So I'll drop kvmUsable and ask HostCapabilities::current()->acceleratesGuests() instead. I'll also expose a static kvmAccelerates() so other callers don't rebuild the check. I still need to confirm that acceleratesGuests() includes the arm64-only condition the old code had. The old code required both arm64 and a usable /dev/kvm, and I don't want x86 hosts with /dev/kvm suddenly picking Kvm for an aarch64 guest.

For USB passthrough, the emulator's "-device help" output lists lines like `name "usb-host", bus usb-bus`. I'll add a parseDeviceList and run it through the same helpOutput path used for "-machine help" and "-audiodev help". I'm using a parser that returns every device name, not a plain substring search for usb-host, because a search would wrongly match `usb-hostile`. A list of exact names avoids that and is also testable by itself.

The line format needs care. Each line is trimmed first, so indented entries still count. The name must be quoted and contain only letters, digits, dots, underscores and hyphens. It must be followed by a comma or the end of the line. That rejects unquoted names and quoted names with spaces. The flag then comes from an exact contains("usb-host"). The result is cached with the rest of the profile. Caching still depends only on machineTypes being non-empty, so an emulator whose device listing fails but whose machine listing works gets cached with hasUSBHost false. I'll accept that.

Tests should cover several things. The parser should accept quoted names followed by a comma or end of line, including usb-hostile as its own entry and an indented usb-kbd. It should reject the unquoted usb-bare and the spaced "bad name". The real Debian emulator should report hasUSBHost. The fake emulator's probe counter should now record three invocations, and its profile should lack usb-host. The header needs the new field, the parser and kvmAccelerates declared, and hasUSBHost probably has to take part in profile equality.